The in-memory set of letters that the window edits, the CLI commands load, and the benchmarks and tests fill is still called `Raccomanda`, after the old form. The name says "one registered letter", but the class actually holds the whole working set: many records, a current position, and open/move operations. That makes call sites read wrongly. It should be renamed to `WorkingSet` throughout, so every user of the class, including this load benchmark, uses the name that matches what it is.

This benchmark fills a set of letters (kLetters of them, 100000 by default), saves it, and times LetterFile::toBytes, fromBytes and load. It times load on both the CRLF file and an LF-only copy. Each timed read builds a fresh set, calls open() on it, and reads into it. Today it includes "letters/Raccomanda.h", imports velmora::letters::Raccomanda, and declares every set with that type: in fill, in main, and in each lambda. The class is being renamed to WorkingSet in the letters library. The old header and name will probably no longer exist, so this file has to follow or it stops building. The rename reflects what the object is, a working set of records, not one letter.

I am doing a straight rename, not keeping a typedef or a forwarding header under the old name. A compatibility alias would let stale uses linger, and there are not many call sites. The same edit is needed in the rest of the project: the CLI's loadLetters and its forward declaration, the printing classes (PrintJob, LetterDataSet, PrintPresenter, TemplateEditorLauncher), the UI panels and NumberUses, and the test helpers such as addSampleLetters and the kill script. Behaviour must not change. The API used here (open(), the LetterFile entry points, r.letters) stays exactly as it is. A successful build plus the existing tests, with this benchmark still reporting ok and the LF load still counting kLetters letters, is the check that matters.